The C++ sources do not follow one layout style. This file puts binary operators such as `&&` and `||` at the start of continuation lines, while other files put them at the end. Some files have lines well past the width the rest of the code keeps to, and lambda bodies passed to `connect` are wrapped differently from place to place. This makes diffs noisy and reviews slower. The sources should be brought to one consistent layout throughout, with no change at all in behaviour.

In this controller, `importAsObject` and `eventFilter` wrap long conditions so that the `||` or `&&` starts the next line. The constructor's initializer list breaks after `m_undo(undo)` even though `m_painting(painting)` would fit on that line. The two `connect` calls for `copyPictureRequested` and `pastePictureRequested` put the whole lambda on a continuation line. The files changed alongside this one mostly do the opposite: their operators trail the line. A few of them, such as `BorderEditor::onPaperMoved` and the `templateLoadFailed` handler in `ShellController`, have lines far wider than their neighbours. So the drift is not local to one file.

The likely cause is that the code has been formatted partly by hand and partly by tools with different settings. A fix in this one file alone would leave the others inconsistent. I would rather run a single formatter configuration over all the sources and accept whatever it produces. That means operators trail the line, lines are reflowed to one width, and a lambda that is the last `connect` argument opens on the call line, when there is room for it, with its body indented beneath it. Hand-editing each spot would be slower and would drift again. Pinning the style in a checked-in configuration is probably what keeps it stable, but whether such a file already exists still needs a look.

I have to make sure every edit here is whitespace and line breaks only. Token order stays the same: the `if (path && (... || source.isNull()))` grouping in `importAsObject`, the arguments to `askPictureFile`, and the `Q_ASSERT` are all untouched. The long message literal in `ShellController` must be wrapped, not split, so its text stays exactly the same. Test sources such as the template-switch test get reformatted too, and their assertions must not change.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would pin the layout down, so a later hand edit cannot bring back the mixed styles.